The capacity calculator tells you how long the memory lasts for one setup, and nothing more. It cannot say what each one-click change would cost or gain. It cannot say where a recording stands at a given moment or at "now". It cannot produce a calendar reminder, with alarms and a note, for when the memory fills. Users want these answers from the command line so they can plan a site visit before the memory runs out.

Options now keeps only the device type's `memoryBlocks` number, copied out of the chosen `calc::DeviceType` by `setType`. A what-if table has to try each other device type. A calendar reminder will probably want the type named too. So a bare block count is too little. I'll keep the `const calc::DeviceType*` itself, defaulting to the start of `kDeviceTypeChoices`, and read `memoryBlocks` through it where the free blocks are worked out. I'm not adding a second field beside the count, because two fields could disagree. The repeated-command-line test's `sameOptions` then compares the pointer instead of the count.

The new answers need their own fields: a `whatIf` flag, an `atText` kept as typed, an optional calendar path, optional lead times and an optional note. Lead times stay unset when not given, so the one-day default is applied later, and an empty text means no alarm. An empty calendar path is refused. "-" means standard output and "now" means the clock's time, so I'll name both as constants for the parser and the runner to share. Several parts will build a `calc::Plan` from the options with a chosen period, such as the what-if rows and the calendar. So `planOf(options, period)` belongs beside Options. Tests should pin down the last-wins repeat for the new options, including the lead-time lists, and that calendar output is whole CRLF lines of at most 75 octets.